Before a client logs in, the server still buffers requests up to the full 64 MB message limit. Only PRELOGIN and LOGIN7 are valid at that stage, and TDS caps LOGIN7 at 128 KB. Until login succeeds, a connection should not be able to make the server hold more than that. After login, the normal limit should apply.

Today `MessageReader::next` appends each packet body to the payload and checks the running total against the fixed `kMaxMessageSize` (64 MB). If the total goes over, it throws "message too large". `Session::run` uses one reader for the whole connection, so the login phase gets the same allowance. Checking the size in the session after `next` returns would be too late, because the buffer is already filled by then. The check has to happen inside the accumulation loop. So I'm moving the bound into a reader member that defaults to `kMaxMessageSize`, with a setter to change it. The session lowers the limit before its loop and restores it right after `login` succeeds.

The pre-login limit is one byte under 128 KB. Because the test is `>`, a message whose payload exactly equals the limit is still accepted. The limit applies to the summed bodies of all packets in a message, not to each packet.

Tests should check four things. Before login, a message split across several packets that totals just over the limit is rejected. One that totals exactly the limit is accepted. A large post-login message still goes through. A refused login leaves the small limit in place.